When a fetched page starts with a UTF-8 byte-order mark but its HTTP header declares another charset, such as GBK, the mark should decide how it is decoded. Today this is only checked by calling the web fetch tool directly. Nothing confirms that during a real task the model receives the correctly decoded Chinese text, both in the saved session and in the follow-up request. We want that whole path covered, so a later change in how tool results are stored or sent cannot quietly hand the model garbled text.

The existing charset test, FetchDecodesThePageByItsDeclaredCharset, loops over cases and compares what web_fetch returns, including the optional "[页面编码 …]" note line. That tells me the tool itself decodes correctly. It says nothing about what happens next: the agent loop turns the tool output into a "tool" message in the session and sends it back in the next chat request. Any step there could probably mangle non-ASCII text, such as re-encoding or JSON serialisation, and the model would read nonsense while the tool-level test still passes.

I'll use the scripted agent harness, which probably comes from the fakes headers agent_script and recording_sink, with the OpenAi style. The first scripted answer is a single web_fetch call on a local page, and the second is a plain final reply. The page begins with a UTF-8 BOM followed by a short Chinese paragraph, while its header says GBK, so the header and the bytes disagree. If the declared charset won, the Chinese would come out garbled, which makes this a sharp test of the rule. I'd rather test through a real task than add another direct tool case, because the risk lives in the layers after the tool returns.

The test should find the first message with role "tool" in the saved session and check that it contains 中文网页. It should also require at least two chat requests and check that the dumped second request contains the same text, since that is exactly what the model reads. Using std::find_if means including <algorithm>.